When a settings language cannot be taken, the error message is garbled if the settings path contains "%2". That text gets replaced a second time by the fault text. Placeholders should be filled once each, by number, so paths and values show exactly as they are. A translation that drops a placeholder, or adds one the program does not fill, should still come out sensibly.

Today `Filled` in the language-choosing code calls `QString::replace` for "%1" and then again for "%2". The second call also sees the text the first one put in. A path such as ".../100%2/nb.ini" therefore gets the fault string spliced into it. I want a single left-to-right pass that copies each value in once and never looks at it again. Qt's multi-argument `arg` might be an option, but its numbering rules are not the plain %1–%9 mapping I want. A small plain function in the core text helpers, taking an initializer list of string views, is simple and needs no Qt. I can then drop `Filled` and change both callers in `ChooseInterfaceLanguage` to use it.

The edge cases are these. A "%" followed by a digit that has no value stays as written. A trailing "%" or "100%" stays. "%%1" keeps the first "%" and fills the second. A value holding "%1" is not filled again. Placeholders can appear in any order. The test should pin down each of these cases, including the original path that holds "%2".